When a display is powered off, its brightness label should look dimmed, and it should follow theme and appearance changes the same way other disabled controls in the window do. Right now the label's colour is fixed once and does not reliably track these changes.

Right now `BlackoutController::updateSlider` enables or disables the slider depending on whether the display appears in `poweredOffBrightnesses`. It then finds the label in `brightnessLabels` and builds its own palette. It sets `WindowText` to `appkit::color(label)` or `appkit::color(tertiaryLabel)`, resolves that against the label widget, and applies it. The label's colour is therefore computed once, at the moment the slider updates. If the appearance changes afterwards, the colour is probably stale until the next update. It also repeats work the window palette probably already does, since the window presumably maps the disabled `WindowText` role to tertiary label.

I'll drop the custom palette and call `setEnabled(enabled)` on the label, just as the slider does. Qt then takes the disabled colour group from the palette the label inherits. I still need to confirm that the window palette actually sets tertiary label for disabled `WindowText`. I'll add a short comment noting this dependency. The existing null check on `it->second` stays in place. A test should check that a powered-off display leaves its label disabled, that powering it back on re-enables the label, and that the label gets no palette override of its own.